The validate command hands an asset folder straight to the daemon without first running the local asset checker on its config file. It should run the checker first, and only a clean asset should go on to the daemon. The checker's log reporting should no longer pass through the error collector.

Today the error collector carries a FlushTo method. It copies error and warning records into a ResultsLog, oldest first, and then clears them. Because of it, the collector includes results_log.h and its header forward-declares ResultsLog. Its only callers appear to be ValidateAssetConfig and ValidateAssetTextures, which sit at the bottom of the container source. Those two are leaving the container code for a separate asset entry unit. That unit takes the asset folder name, the full config path, the log and a container pointer. RunAssetChecks now receives WithSlash(folder) plus the found config name. CommandValidate calls ValidateAssetConfigAtPath instead of VADValidateAsset. The daemon check still only runs when the error count has not grown.

With those callers gone, I drop FlushTo along with the include and the forward declaration. That way the collector no longer depends on the log type. I still need to confirm how the new entry unit moves collected messages into the log, so that checker errors are not silently lost.

A test should validate an asset with a broken config. It should see the errors in the log, and it should check that the daemon folder check is skipped.